"Oppdater endringer" gives too little sense of scale. The confirmation question does not say how many tills will actually get a new TamrikPOS.ini. Progress counts every till in the list, so it moves over tills that are skipped or passed over. When a run ends, nothing in the log sums it up. After a run, the grid also keeps showing the rows as they were fetched, not the files that were just sent.

Wanted:
- The question says "N av M kasser får ny fil."
- Progress reflects only the tills that get a file.
- A finished or stopped run logs one line with how many were sent, not sent and failed.
- The grid shows each sent till's new file.

Today `UpdateRun` hands `PooledRun` a total of `memKasse().count()`. It then walks `built_` up to that same `total_`. Every till becomes a progress step, including those passed over because they are outside the wave and those `whyNotSent` rules out. Both kinds go through `submitDone`. On a fleet of a thousand tills where only a few are eligible, the bar mostly measures skipping. The yes/no question gives no numbers at all. `complete()` only logs in the cancelled or failed case, so a normal run ends with the last per-till line and no overview.

For the progress, I want the total to be the tills that will really get a file. I can compute that up front by applying the same `whyNotSent` check and the wave filter to the working till list. I'll pull that into a small helper, because the confirmation question needs the identical number. Showing "N av M" where N comes from a different rule than the bar would be confusing. M is simply the tills in the wave, or the whole list when there is no wave. Both counts guard on `tills.isOpen()`.

Since `total_` then no longer equals the list length, the build loop, the stop handling that submits unbuilt tills, and `allApplied` need their own bound: a `tills_` member holding the full count. Passed-over and not-sent outcomes must still travel through the pool so their results land in place. They should just not advance the progress, so I'll pass `false` as a second argument to `submitDone` for them. That pool flag still needs a look.

For the summary I'll count as I apply. Sent tills go into a vector. NotSent outcomes and tills that never started or got no result increment `notSent_`. Conflicts and failures increment `failedTills_`. `complete()` has to be reordered so the summary is written in every non-cancelled ending:
- Log the stopped-update lines for `leftWithoutFile_` as before.
- On a plain cancel, keep the existing "avbrutt" message and return.
- Otherwise log "fullført" or "stoppet" with the three counts.
- Then throw the first failure, or the conflict error.

The conflict error used to be thrown before any logging. It must now follow the summary, so a run with conflicts still gets its overview line. A cancel that coincides with a failure now also logs "stoppet" before throwing.

For the grid, the cheapest correct source is the lines each sent till actually received. I'll collect `{till, lines}` while applying. In `release()` I'll hand them to the workbench's `showSentFiles`, which replaces those tills' rows in one pass while the display is still suspended. The suspension reset moves into a `CleanupOnExit` so the grid resumes even if that throws. I'll also take one `now` timestamp and use it for both `fetchedFiles().sent` and `justSent`, so the two records agree.

Tests should pin down several things:
- The exact question text, for example "1 av 2 kasser får ny fil." with one ineligible till.
- The summary as the newest log line for a completed run, and the "stoppet" variant with one sent and one failed after an unreachable till.
- Existing tests that read `host.log.first()` need shifting by one.
- A check that the grid rows after an update come from the sent file.